The bus statistics only count a timed-out request when the whole input ends, which suits a file read in one go but not a live bus. On a live bus, a device that stops answering shows no timeout until the next datagram happens to arrive, and that may take a long time. Open requests should count as timed out as soon as the timeout has passed. Separately, each device's latencies are kept as an ever-growing list, and every summary request sorts a copy of it. A view that redraws often on a long capture pays more and more for this. It should stay cheap however many answers arrive.

Today `TBusStatistics::finish()` walks `m_open` and counts every request still open as a timeout. That is the only place such timeouts are counted outside `addFrame`, which only settles an open request when a frame for that address comes in. For a live bus I want a way to expire requests against the current time. I'll pull the loop out into an `expire(now)` that counts a request only if `now - open.time > m_timeoutMs`. The comparison is strict, matching `addFrame`, which still accepts an answer at exactly `latency <= m_timeoutMs`. `finish()` then becomes `expire` with `qint64` max. I test for that value explicitly and do not rely on the subtraction, because `now - open.time` could overflow when `open.time` is negative. Running `finish()` after requests have already expired must not count them twice. Clearing `open.open` handles that.

For latencies, `latency()` copies and sorts the whole vector on every call. Sorting only once is one option, but then keeping the vector sorted on insert still grows without bound. A `std::map<qint64, quint64>` from latency to count keeps the cost tied to the number of distinct millisecond values, which stays small. It is also already the shape a histogram needs. The nearest-rank lookup then walks the cumulative counts until they reach the rank. Min and max are simply the first and last keys, and n is the sum of the counts. The ranks ⌈n/2⌉ and ⌈0.95·n⌉ stay the same. I'll add `addLatency` so callers don't touch the map directly. Anything else that reads `latencies`, such as views, probably needs a look.

In the tests, the `devices()` helper has to expand the counts back into a list of repeated values so the expected strings still match. The summary test switches to `addLatency` and to assigning `latencyCounts`. A new test should pin down the boundary: `expire` at T0+1000 leaves the request open, T0+1001 counts one timeout, and a later `finish()` leaves the count at one.